The GL scene test fixture is clumsier than it should be. Making a disabled track takes two steps: create it, then clear its enabled bit by hand. This happens both inside the mesh builder and in golden tests such as LayersAndFade. Textures are registered differently from every other entity. There is a one-line wrapper just for particles, and context start-up is more verbose than it needs to be. I want the fixture trimmed so a track can be created already disabled in one call and all entities are registered the same way. Rendered results must not change.

Right now the fixture's one-time setup calls platform::startVideo, then platform::createWindow, then app::createGLContext. If the chain fails and none of the calls wrote an error, it substitutes "no GL context". The skip message already starts with "no GL context: ", so that case reads as the same phrase twice. I'll start the error string as "unknown failure" and clear it only when window and context both come up. I'm dropping the separate startVideo call on the assumption that createWindow brings video up itself, or that the shared start-up already does. I still need to confirm that, because if neither holds, every test here will quietly skip. I'm also taking out the direct gtest include. GTEST_SKIP still has to resolve, so the base RegistryTest header probably needs to pull gtest in.

Disabled tracks are the main irritation. addMesh gets a Track back from addTrack and masks out kEnabledBit whenever an Op is not enabled. LayersAndFade does the same by hand with a named temporary. The cleaner fix is to let addTrack take an enabled flag. Then addMesh forwards o.enabled, and the golden test writes its disabled layer as one call with a null name and false. The base helper's signature has to change for this, and its default must stay enabled so that every existing addTrack call keeps its behaviour.

addTexture currently builds a TextureObject with new and appends it straight into the entity registry. I'll route it through the same add() helper used for lights and the rest, so ownership and registration follow one path. Resizing and uploading still happen on the returned pointer. addParticles is a thin wrapper with a single caller, so I'm removing it and having ParticlesAfterNinetySteps call add with Category::Particle directly. Any other users of addParticles would need the same edit.

The golden images are the check here. LayersAndFade must still leave out the disabled layer at the pixels it samples. Meshes built with disabled ops must render exactly as before. The particle test must match after its ninety steps, since emission order and the seed reset are unaffected. Under a driver that cannot start, the skip should still show a readable reason rather than the doubled phrase.